Verify has to catch a byte that reads back differently from what was written, wherever that byte sits in the device's fixed-size reads. Nothing today pins this down at the edges of a read: the first, second, middle and last byte of a full chunk, or the first and last byte of the short final chunk. An off-by-one there could let a bad flash pass verify. The failure reason must also name the address, both byte values and the size of the read that held it.

Verify reads the image back in chunks: 200 bytes at 0x1000 come back as 62 + 62 + 62 + 14. When a byte differs, the reason reads "first difference at <address>: written <byte>, read <byte>; N of the M bytes read there differ", where M is the size of that read. An indexing slip in the compare or in the address sum would hit boundary bytes first. So I test the second full chunk at 0x103E, 0x103F, 0x105C and 0x107B. Using the second chunk rather than the first means a bad chunk base offset shows up. I also test the short tail at 0x10BA and 0x10C7. I still need to read the verify code to see whether any fix is needed beyond this test. If the test passes as written, it stays as a guard.

I want one test that runs a table of cases, not six near-copies. The fixture owns the simulated bus and the global image list, so each case calls TearDown and SetUp to start clean, then adds the bootloader and the program. Each case copies the program into the simulated flash so that exactly one byte differs. It flips that byte with XOR 0x80, so the read-back value always differs from the written one. The expected text checks the address, the written and read bytes, a count of 1, and the chunk size: 62 for the full chunks and 14 for the short one. A wrong chunk length in the reason fails the test as well. SCOPED_TRACE with the address shows which case failed.